When a host sets an on/off button's parameter to 0.5, the parameter rounds it to on, but the button draws off. A click then leaves it on instead of turning it off. The button's face and its toggle should agree with the value the parameter actually holds.

Right now IButton::Toggle flips according to its raw mControlValue. A value at or below 0.5 becomes 1.0 and anything above becomes 0.0. When the host sends exactly 0.5, the on/off parameter snaps it to 1.0. The control still holds 0.5, so the button treats itself as off, and a click sets it to 1.0, which is already the parameter's value. Drawing probably uses the same threshold, so the face also shows off. The fix is to decide on/off the same way the parameter does. I will snap mControlValue through the parameter's SnappedFromNormalized, convert it back with ToNormalized, and compare the result with 0.5. I am putting that in one helper, IsOn, so the drawing and the toggle cannot disagree. Hard-coding a different threshold would only be right for this one parameter's rounding.

There is an edge case. A button with no plug or a negative parameter index has no IParam to ask, so it keeps the plain comparison mControlValue > 0.5. The drawing side still needs a look to check that it goes through IsOn too. The test builds a button with a single on frame and sets the parameter from the host to 0.5. It asserts that CurrentValue is 1.0 and that the pixel inside the button is the on colour. It then clicks and expects the parameter to read 0.0.